The options editor accepts tariff cells and the impulse cost when they are not plain decimal numbers. A typed "-1" or "1e3" ends up stored as 0.1 or 1.3 instead of being refused, and something like "0,1.5" with two separators is not rejected either. Any input with a sign, an exponent or more than one separator should be treated as invalid. It should get the same error and tab handling as any other bad number.

Today IsValidTariffText and OptionsEditor::ValidateImpulseCost rely only on AssignDecimal. Judging by the values users end up with, AssignDecimal seems to read a minus sign, a space or an 'e' as a decimal separator. So "-1" becomes 0.1, passes the "value >= 0" price check and is accepted. I could rewrite AssignDecimal's parsing, but it is probably used elsewhere, and changing its behaviour there is riskier. A small shape check in front of it is clearer. The check accepts only digits plus at most one of '.', ',' or DecimalSeparatorChar(), and it needs at least one digit. Empty text still fails, as it does now, and so does a lone separator. I'm declaring it in the header next to Utf8Head so tests and other callers can use it. I'm also updating the IsValidTariffText comment to say "plain decimal".

Both call sites need the check. For tariff cells, the refusal should land on the ImpulseLengths tab. For impulse cost, ValidateImpulseCost already switches to OptionsTab::Options and shows the error. Tests should cover a negative price, an exponent in a length, two different separators, and a negative impulse cost such as "-0,3". Each case should record the offending text and end on the expected tab. The existing "zero price is free" case must still pass.